The testmedia helper types (MovieSpec, VideoSpec, AudioSpec) are being renamed to MovieRecipe, VideoRecipe and AudioRecipe, because they describe how a fixture movie gets built rather than what a file contains. Every test that builds movies must keep compiling and behave exactly as before.

The movie() helper in this test fixture fills in a testmedia::MovieSpec. It sets the video part to a default VideoSpec with the requested frame count, and when withSound is set it adds one default AudioSpec. It then hands the result to testmedia::writeMovie. With the testmedia types renamed to MovieRecipe, VideoRecipe and AudioRecipe, this code stops compiling until it uses the new names.

The fix is mechanical. I switch to the new type names and also rename the local variable from spec to recipe, so the code reads the same way as the other test files that get the same treatment. Field names stay as they are: video, frames, audio. The defaults, the EXPECT_TRUE check on writeMovie and the returned wxString path do not change either, so no test behaviour changes. Other suites that use these helpers need the same rename. Some import the types with using declarations and have their own movie() helpers, so I should search the whole project for any use of the old names that remains. The existing tests passing is the only check this needs.